Today the automatic update checks the server the moment the client starts and offers a new version in the shared message box. If another box is on screen, it keeps retrying every second. Once the user agrees, the whole file downloads into memory with no progress shown and no way to cancel. The new file replaces the old one with no trial run, and nothing is logged.

What I want instead:
- The check waits a short while after start-up.
- Only an information file with a valid signature is trusted.
- The offer appears in a window of its own, and only once no other box is showing.
- The download shows its progress and can be cancelled.
- A new client that fails to start never replaces the working one, and the previous one stays recoverable.
- Failures go to the log.

Users should not be left stranded by a broken update.

Right now `CheckUpdate` first calls `RemoveReplacedExecutable` and then reads the information file on a detached thread. `checkRead` gets back an optional info and a "reached" flag. A newer version goes to `offerUpdate`, which calls `FormMsg->showConfirm`; on `mrNone` it reschedules itself with a 1000 ms single-shot. After consent, `DownloadAndInstall` pulls the whole file into a `std::string`, checks it with `CheckDownload` and calls `ReplaceExecutable`. `restart` uses `QProcess::startDetached`, and even when that fails it shows a box and still emits `uoInstalled` and quits. Quitting is a lambda that calls `TApplication::Terminate` or `QCoreApplication::quit`. Beyond the message box, none of this is visible to the user, and none of it is logged.

The root problems are these:
- The offer rides on a message box meant for other things, so it has to poll.
- The download gives no feedback and has no cancel.
- Nothing proves the new file actually runs before it takes the executable's place.
- A failed start is treated as success.

I'll delay the check with a single-shot `checkTimer_` of ten seconds. The delay is adjustable through static accessors so tests can shorten it, and `remainingDelay` exposes what is left. `RemoveReplacedExecutable` moves into `startCheck`: once the delay has passed, this client has demonstrably run, so the `.old` copy can go. Reading the published info becomes a single call returning a verdict: Unreachable, Refused, NothingNewer or Newer. `checkRead` is then just a switch, and the two bad verdicts each log one line prefixed "自动更新异常 - ". The signature and version logic live in the check module, not here.

For the offer, I'd rather have a dedicated `TFormUpdate` dialog owned by the upgrader than keep polling `FormMsg`. Waiting for a free screen goes into a shared helper, probably `WhenNoBoxShows` from the screen header, instead of the ad-hoc single-shot loop. The failure report goes through the same helper, and I guard against `FormMsg` being null.

For the download, a shared `InstallRun` holds atomics for bytes received, cancel and stage. The worker thread writes them, and a 100 ms `progressTimer_` copies them into `TFormUpdateProgress`. Sharing atomics avoids queuing a signal for every chunk. Cancel reaches the HTTP layer through an abort scope. The worker:
1. Streams to a `.new` file.
2. Sets execute permissions and runs the start check.
3. Checks cancel once more.
4. Installs, keeping the old executable as `.old`.

The `.new` file is removed on any failure after download.

Edge cases I need to handle:
- If the upgrader is destroyed mid-download, the destructor sets cancel before clearing `lifetime_->owner`, so the thread ends and its result goes nowhere.
- `closeProgress` has to run a final `showProgress` before tearing down, and reset `run_` so late ticks do nothing.
- A cancel ends with `uoCancelled` and no message.
- If the new client fails to start, I try `RestorePreviousExecutable`. I log whether the old client came back, show the matching text, and emit `uoFailed` instead of claiming it was installed.
- Quitting moves to `CloseClientForRestart` so the client closes through its normal path.

Other changes follow from this:
- The header gains `coRefused`, `uoCancelled`, the delay constant and the new members.
`TInstallFailure` grows Timeout, DiskFull, StartCheck, NotStarted and Cancelled, so both `FailureReason` and a new `FailureName` for the log need cases for all of them but Cancelled.
- `QProcess` and `TApplication` are no longer needed here.

The tests should pin down:
- Nothing happens before the delay, and the offer comes after it.
- An unsigned or unreachable server is silent to the user but leaves exactly one update log line.
- A lowered file-size limit surfaces as the disk-full failure.
- A new client that fails `--check-start` leaves the executable unchanged.
- A successful run leaves `.old` beside the new file and starts the client with the same arguments.
- A cancelled download leaves everything as it was, with no box.